The Wayland screen-capture backend keeps every damage rectangle a compositor sends for a frame before the frame is ready. Nothing limits how many there are. A misbehaving or hostile compositor can flood one frame with thousands of rectangles, and the memory that frame's damage takes then grows without end. The backend should keep a frame's damage bounded. When too many rectangles arrive, it should read and report the whole picture as updated, so the result stays correct and memory stays small.

Today the damage event handler in the screencopy frame listener clamps each rectangle and pushes it onto Frame::damage. It does this for every event that arrives before ready. Frame::damage keeps its capacity across requests, so one flood leaves a large allocation behind for as long as the Frame lives. ReadLocked then walks those rectangles to build the updated region, unless the read is wholePicture, the picture was resized, or the damage list is empty.

The fix is a cap. I define a constant, kMostDamageRects, at 256, which is generous for ordinary small changes. When damage already holds that many, the handler sets a new flag, damageOverflow, and drops the rectangle. Simply dropping extra rectangles would be wrong, because the picture would then report fewer changed areas than really changed. The flag makes ReadLocked fall back to a single rectangle covering the whole picture. I considered merging rectangles into a bounding box as they arrive, but the whole picture is simpler, and past a few hundred changes it is probably close to the truth anyway. I also considered clearing the vector on overflow. That would still leave its capacity bounded at the cap, and the flag alone is enough to decide the result, so there is no need.

Reset must clear damageOverflow along with damage, or one flooded frame would force whole-picture reads on every later request. The check order in ReadLocked is otherwise unchanged.

A test should script a hostile compositor that sends thousands of 1×1 rectangles. It should change the colour and grab until the new colour shows. It should then assert that updated holds exactly one rectangle covering the full picture.